When a scene puts a receiver on a channel of a custom group (U1–U6), agreeing the scene's tunings with the hardware ignores the custom group's contents as the scene holds them. If the device holds a different custom group, the receiver can be left untuned or tuned wrongly. Tuning should follow the scene's custom group.

Today AgreeTunings skips a GROUP_CHAN entry when the tool is attached and two things match the store: the device's reported frequency tokens and its group/channel tokens. Otherwise it derives the kHz from FrequencyOfCodes(groupCode, channelCode). Neither step asks whether the device's custom group matches the one held in the scene's store. So a U1 channel can count as agreed, or be resolved to a frequency, from the device's old group. I want the band plan connection to answer two questions statically from any store. The first is which property holds a code's custom group. The second is what frequency a slot has in that group. AgreeTunings can then compare the device's and the store's tokens for that property before it skips.

The code mapping is now the literal 239 + number in Rebuild. I'll move it into one constant, with U1 at 240, shared by Rebuild and the helpers. For edge cases, a code outside 240–245 gives an empty property name and -1. A store without that property also gives -1, so callers fall back to the band plan. A slot the group lacks gives 0. Tests should pin that 240 maps to CUSTOM_GROUP_C1 and 245 to C6, that 239 and 246 map to nothing, and that a receiver is retuned when the device's custom group differs from the scene's.